When an inspection of a CNAB2 solver fails after its work has been launched, a following reset does not reliably bring the solver back to its seeded starting state. Work still pending on the native stream can clash with the spectrum the reset writes. Reset should recover fully: the same energy as at start, and normal advancing afterwards.

`inspect()` launches reduction work on the native stream and then copies `s.statPartials` back with `cudaMemcpyAsync`. If that copy fails with a launch failure, the error is thrown but the earlier work probably stays queued on the native stream. `reset({})` builds a new CNAB2 solver that writes the initial spectrum on its own stream. Nothing seems to order that write after the leftover native work, so the leftover reduction could run on top of the fresh state, or read from it. The fix I plan is to make the new solver's stream wait on the native stream, for example through an event, before it writes the spectrum. That is better than synchronising the whole device inside the failing `inspect()`, because it keeps the error path short and puts the ordering at the point where it matters. I still need to check how reset creates the new stream.

The test uses the existing `CNAB2Faults` fixture. It fails the first `cudaMemcpyAsync` call and expects the exact failure message. It then clears the emulator with `emu::reset()`. After the solver reset, it checks that `statistics().energy` equals the starting energy exactly and that `advance(2)` reports 2 steps. Together these pin down that the state is restored and that the solver is still usable.